The report form frmRep_102 builds its own "extra fields" (CEN) group box inline. That covers the number combo, the description label, the range checkbox, the two bound buttons, the hidden text box and the "Clasificar" button. It also sets up its own range editor and has its own handler that shows the field name. Other report forms probably carry the same block, so any fix or layout tweak has to be repeated in each one. I want this form to use shared construction, wiring and name-display code, with no visible change in layout, tags, captions or behaviour.

Right now the frmRep_102 constructor builds fraCEN as a hidden QGroupBox inside fraOrden. It then lays out lblCENNum, cboCENNum, lblCENDsc, lblCENRango, chkRangoCEN, two hidden bound buttons pushed into cmdCENInFi, a hidden txtCENInFi, and cmdCNEClasif, all at fixed twip geometry. Tag "1" goes on the number label, the combo, the description label and the range label. Later the constructor creates a CodeRangeEditor over the checkbox, the two bounds, the exit button and the text box, and parents it to the form. cboCENNum_Click maps the combo index plus one to an entry in m_numNames. It shows that entry only when it is at least 1 and below the list size, and clears the label otherwise.

None of this depends on frmRep_102. The same block is very likely copied across sibling report forms, which is where drift creeps in: a moved widget or a changed tooltip in one form but not the others. I will pull this into a shared header with three pieces. The first builds the frame and fills the caller's member pointers and the cmdCENInFi collection, then returns the frame. The second creates and parents the range editor. The third sets the description label from the combo and a name list.

I considered a small QWidget subclass that owns the controls. It would force every form to reach through a new object, and it would break code elsewhere in the form that uses lblCENNum, chkRangoCEN and the rest directly, including the tag-based logic. Filling existing out-parameters keeps every member name and every caller unchanged. That makes each form's switch a mechanical edit that is easy to check. For the same reason the range helper returns the editor, so m_cenRange keeps its type.

The builder has to match the current output exactly. That means the same object names, geometries, tags, "No."/"Rango" captions, the "Clasificar" text and the "Clasificación de Campos Extra" tooltip. The frame starts hidden, and the two bound buttons and txtCENInFi start hidden too. The bounds must be appended to cmdCENInFi in the same order, because the range editor takes index 0 and index 1. The name helper must keep the exact bounds: index plus one, shown only if it is at least 1 and strictly below the list size. With no selection the index is -1 and the field is 0, which must still give an empty label. It should take the names by const reference so no copy happens. The editor still has to end up parented to the form, or ownership changes.

I also need to pass the frame parent in explicitly as fraOrden, because other forms may place the frame elsewhere. The geometry, though, is baked into the helper at (5800, 250, 3850, 2250) twips. If a sibling form uses different coordinates, the helper will need an extra parameter; I should check before converting the other forms. The include of the new header goes alongside the existing ones. The member declarations in the form's header stay as they are.

For testing, I would build the form and check several things. fraCEN should be hidden under fraOrden and hold the expected named children with the same geometry and tags. cmdCENInFi should have two hidden buttons, and cmdCNEClasif should keep its caption and tooltip. Toggling chkRangoCEN should still drive the bound buttons and the text box as before. Selecting combo entries should show the right m_numNames element, and an out-of-range index should clear the label.